Three things go wrong around opening catalogues. "Informations de version" in the Outils menu is always enabled, even with no window open or with a window that lists no files, so it offers something it cannot do. When a catalogue opens, or one already open is asked for again, its window does not reliably come to the front with keyboard focus in its file list. And when a catalogue fails to open, the message only says "Impossible d'ouvrir" plus the path, giving the cause only after a failed format conversion. The command should be available only when the active window lists files, the opened window should end up in front with its list focused, and every open failure should say why.

Today buildMenus disables only the commands whose windows do not exist yet, so m_mnuOutils[0] starts enabled and nothing ever changes it. OpenCatalogue has two paths that end with a window in front. When the path is already open and there is no replacement, it calls showNormal, setActiveSubWindow and then sub->widget()->setFocus(). That focuses the container, not the list the user will type into, and nothing raises the window explicitly. The fresh-open path shows and activates the sub-window but never raises it and never places focus at all.

For the version command, the child knows best whether there is something to show: the database must be open, and the current view must have rows, either the explorer file list or the flat listing. I want frmDirDat to answer that through a canShowVersion query and to emit CommandsChanged whenever the answer may change, which is when the file list finishes listing and when the view switches. The main window then needs one updateCommands that reads the active child and enables or disables m_mnuOutils[0]. It runs on that signal, on childActivated, and on childClosed, so closing the last window turns the command off. Polling or enabling on every activation alone would miss the asynchronous listing, because the file list fills after the window is already active.

For focus I add focusContent on the child, which picks the file list or the flat listing according to the view. Both OpenCatalogue paths call raise and setActiveSubWindow and then focusContent. This holds whichever window was in front before, including when an already open catalogue is asked for again.

The error message currently depends on a local converting flag captured by reference in a lambda, with a disconnect afterwards so the reference does not outlive the call. If I stop gating the cause on conversion, the flag and the disconnect can both go. The lambda then captures only this, and the connection can live as long as the child, which is probably harmless since ConversionNotice presumably fires only while opening, though I should confirm that. The cause is appended on a second line whenever lastError is non-empty. That relies on OuvrirDat filling lastError for missing files and for non-catalogue files, which I need to check.

Tests should pin Outils0 as disabled in the initial menu table. The two failure messages should be compared on their first line, with the second line containing "introuvable" for a missing file and "n'est pas un catalogue" for a text file. I also want a test, run in both explorer and flat view, where opening a catalogue with files enables the version command, opening an empty catalogue leaves it disabled in front, and re-opening the first catalogue brings it back to the front, active, focused, and with the command enabled again.